The module accepts any positive zvd_block_size, but the archiver cannot back up and restore every such size. Blocks bigger than the backup's read buffers or the restore's write arena fail partway through, instead of being refused at start. Reject sizes outside 512 to 16777216 bytes when the parameters are parsed, and make backup and restore handle every size in that range.

Right now parce_param_string takes zvd_block_size as any number from 1 upward. Backup, though, sizes its two read buffers from kPieceSize plus kDirectAlign, while pieces_of_extents rounds each piece up to at least one block, so a block larger than kPieceSize overruns them. On restore, WriteBatch holds a fixed arena of kArena (8 MiB), and hold throws once a block is bigger than that. I check the range in the parser and refuse with "a block size lies between 512 and 16777216 bytes", keeping the existing "wrong value of zvd_block_size" prefix. Clamping quietly would write backups in a block size the user never asked for. I also fix the two buffers so every size in range really works. I pull the rounding out into piece_length and size the pack buffers from it, and WriteBatch takes the largest block length among the files selected for restore so the arena grows when it has to.

The tests pin both ends. 16777216 is accepted and stored in block_size. 16777217 and 511 are refused with the new message.